When the tool polls fast, as continuous polling now does with an answer every few tens of milliseconds, the recorded history fills its fixed capacity within minutes. After that it holds only a short window, so the plots cannot look back as far as they do with the usual poll. I want the last few minutes to keep every sample, so fast detail stays visible, and older samples thinned to about the usual poll's density. A series must run without a break across the point where thinned and full-density data meet. The usual poll, late ticks included, must not be thinned, and the capacity must still hold.

Right now each kind of sample lives in one deque of entries. `Push` drops the front entry once the size reaches the capacity and then appends the new one. That gives a plain ring of the newest N samples, and the time it covers depends only on how fast samples arrive. At the usual poll that is fine. At a 40 ms pace a capacity sized for a long day shrinks to a few minutes, and `SeriesOf` and `ValueIn` can only search that short stretch.

The obvious alternatives both fall short. A bigger capacity just scales memory with polling speed. Thinning everything evenly throws away the fine detail that fast polling exists to show. What I want is two regions per kind: a recent stretch of `kRecentMs` that keeps every sample, and an older part where an entry is kept only if it lies at least `kThinMs` after the last one kept. So I'm wrapping the two deques in a `Kind<Values>` with a `size()` that sums them. `Push` appends to recent, then moves whatever has aged past `time - kRecentMs` into older, or drops it if it falls too close to older's last entry. After that it trims until the size is within capacity, taking from older first and touching recent only when older is empty. The just-pushed entry has exactly `time`, so the aging loop always stops before recent empties. Because the constructor forces capacity to at least 1, the trim loop never empties it either.

The thinning threshold has to sit below the usual poll's spacing, including a tick that comes a little early. Otherwise ordinary recordings would lose samples for no reason. The kept spacing in the older part is also at most roughly `kThinMs` plus one step. That has to stay under `kGapMs`, or the series builder would see false gaps and break runs. I'll check the constants against each other when I set them in the header.

For `SeriesOf`, I take `lower_bound` for both ends in each deque separately and add the two counts to decide on bucketing. Then I walk older and then recent in one pass, so `previous` and the gap test carry across the join and the builders stay continuous. `ValueIn` picks recent when its front is at or before the requested time, and older otherwise. A time between older's last entry and recent's first then resolves to older's last entry, which is the value that was in effect.

Other places need a look as well. The header needs the `Kind` template, the two constants and the new signatures. `Add`, `Size`, `LastTime` and the `Series`/`ValueAt` callers have to pass and read kinds rather than bare deques. `LastTime` probably reads recent's back now. I'll also check whether anything else iterates the old deques directly.

The tests should pin this down. A fast run should show that the last minute's series holds every sample at the fast step. A whole-span series should come out as a single run ending at the last time. Spacing before the recent stretch should be at least `kThinMs`, `Size()` should stay within capacity, and `ValueAt` just before the recent stretch should still find a value. A second test should feed a few thousand samples at the usual spacing, with some slightly early ticks, and expect every one of them kept.